Video export still runs entirely on the window's thread. While a long video is written the window freezes and cannot be cancelled, even though picture export already runs in the background with progress and Cancel. Video export should work the same way. The window stays responsive, progress is shown, and Cancel stops between images. If frames were written before Cancel, the video is finished with them; if none were, no file is made and the summary says it was cancelled. The video must still match, byte for byte, what the document currently shows.

Today `CExportAviManager::Export` does all the work in one call on the caller's thread. It creates the output folder and opens a `CAvi`. Then it walks the container by source (current image, series, study, patient, all patients) through `WriteImage`, `WriteSeries` and the other writers, loading each image and drawing it into the video as it goes. This is fine on the window's thread. It cannot simply be moved to a worker, because the walk reads live document objects. It loads images that the document has not loaded, reads windows and flips that the user may be changing, and may show the codec chooser, which must happen on the window's thread.

I plan to split the export. A plan is taken on the document's thread and records what each image will look like. That means its own window if it has one, or the series' window for an image not yet loaded, plus any flip. The codec chooser is asked during this step too. The plan is then detached so the writer holds its own copies and no longer touches the document. Writing happens afterwards, off the thread, reporting to an optional `CTaskControl`. `Export` stays as plan-then-write, so the direct path and the background path share one code path. I prefer this to locking the document for the whole write: a lock would still freeze the window, and the chooser dialog could not be raised from the worker anyway.

Several edge cases need care. An image that is not loaded has to take its series' window, just as it would when the document loads it. The detached writer must not load it into the document, so afterwards it must still be invalid there. Flipped images and the separate-frames mode have to come out the same as a direct export. Cancel is checked between images. A cancelled run with frames finishes the AVI. A run with no frames must leave no file and return false, with a summary describing "0 frames written; cancelled". The progress maximum should be the number of planned images, so the UI can show a proper bar.

Other parts must follow. The app's export command needs to run the video through the same background waiter as pictures, and its test now covers both commands and checks that Cancel is clicked and one message is shown. The codec chooser test should run each case both directly and detached. It should check that the chooser is asked during planning and never while writing.

In this test file I add two tests. The first builds a two-patient folder. It windows IM1 at 100/50, sets the same window on its series so that the unloaded IM2 inherits it, and flips IM3. Then, for both the first-frame and frames modes, it writes a detached video and a direct one. It checks that they match byte for byte and have the same frame count, 7 or 8. It also checks that IM2 is still not loaded in the document and that IM1's window is untouched afterwards.

The second test plans a four-image series and cancels the control before writing. It checks that writing returns false, the control's max is 4, no frames were written, the summary text is right, and no file exists. The test needs the series, image-walk and task-control headers added.